The register-oscilloscope window (TFRegOsc) cannot show a saved reference trace over the live scope chart. Users want to load earlier captures and overlay them on the current traces to compare runs visually, the same way the main oscilloscope view is gaining comparison tools.

Today the TFRegOsc side panel stacks the CSV export button, the picture-save button and a stretch in a column. The chart, its time axis and the per-channel axes exist only inside the window, so nothing can draw a second trace onto them. The main TFOscillo window is getting a workbench beside its panel. Here I want something lighter: a ReferenceOverlay widget that gets the chart, timeAxis_, axes_ and kColours, starts with no reference loaded, and takes the panel as its parent. I put it in the column just above the export buttons and keep a pointer in overlays_, which the header has to declare.

Passing the axes means overlay series can attach to the same scales as the live channels. The overlay still needs a check against TFRegOsc's rescaling. When the offset track or the live traces move an axis, the overlay curves should follow that axis. They should not keep the range they had when loaded. A test should load a reference and confirm it is drawn on the matching channel axis in that channel's colour. It should also check that an empty overlay leaves the chart unchanged.